Settings-file reads and writes go through one shared IniSetting object that the application context owns and hands to StartUp, Connect, Filters and MasterUpload. Work the operator starts should show a settings-file failure in a box with a warning icon. The sync timer's upload should keep reporting its failures as notices.

Right now the context holds a report::IniSetting member and exposes it through ini(). Every class that touches the .ini files takes it by reference. In MasterUpload, readLoop calls m_ini.read with an error out-parameter and forwards the error to notice(). How a failure looks is therefore decided by each caller, and the operator-facing paths have no single place to route it through the prompter. I plan to give StartUp's header free functions, readSetting and writeSetting, that take the prompter. A read that fails, or a line without "=", shows a warning box and returns "". A write that fails shows a warning box and leaves the file as it was. Filters will take a Prompter in place of the IniSetting. StartUp and Connect drop the ini parameter. MasterUpload reads through the text file directly, so it can keep turning errors into notices.

With no user left, the context loses m_ini, ini() and the IniSetting include. Every construction site has to change its argument lists. Tests should pin down three things: an unreadable file gives "" plus one warning box, a line without "=" gives "", and a failed write leaves the file untouched.